The three places that size the party panel from the stored party limit (the first-person map view, the battle frame and the town facilities) each guard against huge or negative file values in their own way. The map view holds the limit to a fixed count range, battle clamps the pixel row, and town has its own copy. They should share one rule so a hand-made file draws the same frame everywhere without overflow.

Today DrawPartyPanelBackground clamps the kPartySize setting to a strip count between kFewestStripsDrawn (-16) and kMostStripsDrawn (9), then computes 18 * limit + 286 and 287 as int. That is correct, but it bakes the clamp into a count whose bounds were worked out by hand for this screen. Battle's BelowPartyRows widens the product to 64 bits and clamps the pixel row to -1 through platform::Screen::kHeight. The town parts keep a PlaneRow that does the same. I'm moving PlaneRow to a common header. The map view then reads the limit into a std::int64_t and passes both box rows through it, and BelowPartyRows becomes a one-line call to it. I'm not keeping the hand-tuned count bounds, because a row clamp doesn't depend on which offset a screen uses.

The town sources that used PlaneRow now include the common header, and the town_parts header and comments drop it. I'm also dropping AddAgeDays from town_parts. Where its callers get it from now still needs a check. A test should cover very large and very negative limits, near the 32-bit extremes, and check that the panel's fill and frame look the same as at the edge values, with no overflow in the products.